After the hex diff view shows a comparison that marks many bytes, every later comparison in the same view gets slow. This includes a small one, and it also includes clearing the view. The same holds for the text page of the JSON diff. The panes keep the old documents and reuse them. The slowdown comes from bookkeeping those documents built up for the earlier marks. A view that has already shown a large result should handle the next result as fast as a brand-new view. Its panes should also end up in the same state as a fresh view's. Otherwise users pay for a past comparison on every later one.

Today HexDiffView::clear empties each pane with clear() and setExtraSelections({}). setData keeps whatever document the pane already had and renders into it. Per the explanation I am writing next to the shared editor helpers, a QTextDocument keeps bookkeeping sized by the most cursors it ever held and walks it for every line inserted later. A comparison that placed thousands of selection cursors therefore leaves the document permanently slower. Clearing the text does not shrink that bookkeeping.

The fix I want is to swap in a new document instead of reusing the old one. I'll add renewDiffDocument next to makeDiffEditor. It builds a document with makePlainDocument, so it is set up as makeDiffEditor's. It sets the default font explicitly, because the editor passes its font on only when the font changes. It installs the new document first and only then clears the extra selections. After that it destroys the old document, but only if the editor owns it. That order avoids the editor laying out the old marks just to repaint them. HexDiffView::clear and HexDiffView::setData both call it for paneA and paneB, before computeBlocks/renderContent in setData. The JSON view's text editors need the same treatment. The benchmarks get "again" variants that call setData/setResult repeatedly on one view, so the effect is measurable.

The test should fill one view with two 200000-byte files that differ everywhere. Each pane should then carry more than 5000 selections. Next it either clears the view or loads a small pair. The old documents, held in QPointer, must then be null. checkDiffDocumentSetup must pass. The editorState of each pane must equal a fresh view's: one that received the same small data, or an untouched one in the clearing case.